Starting the program on a case file, whether by typing `kanaru FILE` in a shell or by opening a .kanaru file from the desktop, currently ignores that file and shows an empty main window. The program should open the named case file at startup. It should also skip any option arguments that begin with "-".

Today StartProgram builds the main window, attaches the options dialog and shows the window. It never looks at a file to open, so a shell's file argument goes unused. I'll add a caseFile parameter with an empty default, so existing callers stay unchanged. When caseFile is non-empty, StartProgram calls TfmMain::OpenCase before show(). That way the window appears already holding the case. If the file fails to open, the main window's existing error box reports it and the window starts empty. Picking the argument is its own small function. It takes the arguments without the program name and returns the first one that is not empty and does not start with '-'. That keeps Qt's and other options out of it.

Tests should pin several things. A Program built on a sample file should show that case. A missing file should produce an error message in the notifier while the window still comes up. CaseFileArgument should skip options and return empty when only options are given. A relative path needs a look: OpenCase probably resolves it against the current directory. The launcher test checks that the file ends up at the head of the recent files, and the GUI tests point XDG_DATA_HOME at a temporary folder so that no test reads or changes the user's own.